The table component cannot read or write BLOB fields. Asking it for a BLOB stream only raises "not available", whatever the mode. So documents attached to records, such as the rich text of a notebook section, cannot be stored or read back through the components.

A caller should be able to open a stream on a BLOB field of the current record. Reading should work while browsing and should see a pending value while editing. Writing, either from empty or starting from the stored value, should work while inserting or editing, and the value should be saved when the record is posted.

Misuse should raise a clear error, and a stream whose record has moved on must not be usable.

Today CreateBlobStream on the table returns nothing. It checks that the table is active and then always throws kNotAvailable, naming the field. The open-mode enum lives in the table header alongside the dataset states. The stream type needs that enum too, so I move the enum into a shared blob-stream header and have the table header include it. CreateBlobStream then returns a std::unique_ptr to a stream that wraps the storage-level local BLOB stream over the table data, the cursor and the field index.

The hard part is lifetime. The caller owns the stream, but the stream writes into the record buffer, and that buffer changes on Edit, on Post, on Cancel, on navigation (CheckBrowse), and on Close. I could make the stream track the cursor itself, but that pushes every state change into the stream. Instead the table keeps a plain list of the streams it gave out, FStreams, and makes the stream a friend so it can call ForgetStream when it is destroyed. The table then decides what happens to the streams at each transition. DetachStreams closes and detaches every stream before the record changes; I move the list out first so that callbacks cannot change it during the loop. CloseWritingStreams closes only the streams not opened with bomRead, so their values reach the buffer; Post calls it before inserting or updating. ReleasePendingBlobs detaches the streams and then frees the cached pending values under a table lock. Cancel calls it, and so does Close when an edit is still open. It returns early when the table has no BLOB fields or the record buffer is empty.

The validation must be strict. The field has to be this table's own field at FieldNo()-1 and of type aftBlob; otherwise it raises kInvalidBlobFieldID. An unknown mode raises kInvalidArguments. A writing mode outside edit or insert raises the host "not editing" error. Reading while browsing an empty dataset raises the "empty dataset" error.

Tests should cover the write and read-write modes while browsing, a non-BLOB field, a write to a read-only stream, and a write after Post has detached the stream. They should also run a round trip of documents through reopen, including NULL values and one large value that spans many blocks.